When a zip entry is opened for viewing, the viewer waits until the whole entry is extracted to the temporary folder. Only then does it read the file back and decode it. Large text entries are slow to show. The text should be decoded while the entry is still being extracted, so the document appears sooner.

Right now cUnzip::Unzip() takes no arguments and passes only the include list on to call(). call() fills in unzip::Callbacks with listing and password handlers and nothing else. The unzip layer now offers a content callback that hands over an entry's bytes, stretch by stretch, from the thread that writes them, and the viewer wants to feed those bytes into its decoder. So the wrapper needs to take a byte callback in Unzip and call, store it in callbacks.content, and move it through without copying. An empty std::function probably means nothing is handed over, which keeps the Directory path and the plain Unzip() call working as before. I'm also counting on the empty default for the new parameter being declared in the header, which still needs a look.

The tricky case is a call with null data. It means the bytes handed so far were not the entry, because the entry gets rewritten another way. The viewer's lambda maps that to abandon(), and the wrapper must not filter it out. Other threads are a concern too: the callback runs on the writer's thread, so whatever it captures has to outlive Unzip. A test should check that an extracted entry's handed bytes equal the written file.